The fuzz target for the two temp files still drives the old grid-file reader and snippet-map checker. Stage 1 now writes temp2.tmp and temp1.tmp through code organised per file, so the fuzzer should exercise the readers that stage 2 actually relies on. Those readers work line by line with a cap on line length. The fuzzer's guarantees must still hold: every malformed input carries a message, and an accepted temp2 meets the invariants stage 2 depends on. Otherwise the fuzzing covers code the program no longer uses.

Today the harness splits its input at the first NUL and takes everything after it as temp1. It parses temp2 with parse_grid_file into a grid_file, aborting if a malformed status comes back with an empty message. On an ok status it checks the invariants stage 2 needs: count between 1 and N_histogram_MAX, H sized to count, and every h finite and not negative. It then passes the grid's n, or 3 when parsing failed, to check_snippet_map on temp1. Those entry points belong to the old grid_file_reader and grid_search headers. Stage 1 has moved to separate temp1 and temp2 modules, so the harness is testing code that stage 2 probably no longer calls.

I will switch the harness to the reader interfaces for temp2 and temp1. Each file gets wrapped in a line_reader limited by temp_line_cap, so overlong lines go through the same path they take in real runs. temp2 goes through parse_temp2 into temp2_contents. temp1 goes through copy_temp1 with a null destination, because the harness only wants validation and not a copied file. I still need to confirm that copy_temp1 accepts a null sink and just checks the input. I prefer this to a scratch stream, since writing output would only slow the fuzzer down.

The invariant checks and the fallback n of 3 stay the same. Input with no NUL leaves temp1 empty, and that case still needs to fail cleanly with a message. The fuzzer should pin down that a false or malformed result never comes with an empty message, including when a line hits the cap, and that an ok temp2 always meets the count, size and h bounds.